Today the Service $06 window builds its pass-through requests itself. Before every request it writes the tester address into the message header. That leaves the header, the protocol choice and the reply checking in the window, apart from the scan tool driver that the other services ask through. The on-board test reads and the supported-test scan should go through the connected scan tool's driver, the way other services do, and still reach the same tests.

Right now Mode6Window holds a pass-through helper, pass_, built from the link and the prompter only. Both Command1_Click and Command2_Click set pass_.MsgHeader[2] = 0xF1 by hand before calling PASS_MSG_OUT. The driver now has a passThrough of its own. It asks the box for the protocol with F00504, picks the first two header bytes from the protocol digit, puts the tester address 0xF1 in the third byte, and reads back a 14-byte reply whose last byte must be the checksum of the 13 before it. So the header is the driver's business, and the window's manual poke is redundant and spreads that knowledge around. I could keep poking MsgHeader and hand the driver the bytes, but that keeps two places that decide the header.

I give the window a scan::Driver& and pass it into pass_ alongside the link and the prompter, and I drop both MsgHeader writes. The header declaration changes to match. MainWindow passes session_->driver(), which returns the box driver. The pass_ class still needs a look: its constructor has to take the driver and route PASS_MSG_OUT through passThrough, keeping PassReply filled the same way. A test should pin down the first two header bytes per protocol digit (4, 8, default), the third byte being 0xF1, a bad checksum being judged garbled, and an "NC" acknowledgement reporting not-on-this-bus.